The Photoshop tag tests describe tag 34377 in two ways. The shared description, used by both the reader and the writer tests, gives the channels and any logged records. Only the reader test, through its own private helper, also reports the channel colours. As a result, the writer tests never check the colours the writer stores. The shared description should include the colours, so both sets of tests pin them down in one place and one format.

Today the reader test has its own `colorsOf`. It reopens the file, builds a fresh `TiffPhotoshopTagReader` through `psd_test::extraChannelsOf`, and formats each `channelColors()` entry as "space c0,c1,c2,c3 opacity", using "-" where a channel has none. The shared `channelsOf` already runs the same reader on the same channels but throws the colours away. The writer's `tagsOf` prints `channelsOf` after 34377, so its transcripts show names and kinds but never colours. Keeping a second formatter in one test file is what leaves the writer side unchecked.

I would rather fold the colour text into `channelsOf` than export `colorsOf` and call it from both places. The reader is already built there, so there is no second open, and the format has one owner. The colours go on a line of their own after the logged records. The helper's `print` can take a separator, so the first component follows the colour space with a space, not a comma. Once `extraChannelsOf` has no other caller, it can be inlined into `channelsOf` and dropped from the header. In the same spirit, `textOf` can be folded into `decoded`. The reader test then loses `colorsOf` and its `<cstdio>` and `<optional>` includes. It appends only `channelsOf`, and its transcript should probably keep the same content.

Because the colours now add a trailing line, 34377 has to come last in `tagsOf`, after tags 282 and 283. Otherwise those tags would land after the line break. The writer transcripts then need regenerating, and they should show "-" for channels without a stored colour. The case where the reader returns "false" also deserves a look, to check what colour line it produces.